Start-type cells written without the accent are rejected today. "volte" or "VOLTE" does not parse, and neither do other spellings that spreadsheets and keyboards commonly produce, even though they plainly mean the volté start. Such values should be recognised, whatever their case or accents. Values that really are unknown, such as "lancé", should still be refused.

Today startOf trims the text and compares it against each startName case-insensitively. That accepts "VOLTÉ" but not "volte", because the accent still has to match exactly. The existing history test even records this: the row for a start with its accent left out expects an empty result. That is the behaviour to change. The fix is to fold both sides with cells::folded, the same normalisation the other cell readers probably use. This is better than adding a second alias check just for "volte": folding covers every start name and every mix of case and accents in one place. I still need to check that folded also trims whitespace, since the old code called trimmed() itself.

The test should make "VOLTE" under the départ header yield "volté". That pins down the accent-insensitive and case-insensitive matching together, and it also checks that the output is the canonical name rather than the raw input. A new row with "lancé" must still come back empty, so that folding does not turn into accepting anything.